In the live state, MIDI out only does anything once a MIDI file is open. When the OSC service is listening and no file is open, switching MIDI out on just tells the user to open a file or let the app listen for OSC, even though it already listens. Notes that arrive by OSC keep going to the built-in engine. I want those notes to play on the chosen MIDI port while MIDI out is on, with the engine silent in the meantime. Switching MIDI out off should silence the port and hand the notes back to the engine. Without this, OSC can't drive an external synth.

Today, set_midi_out with no file refuses "on" outright and just sets the explanatory status. The places that should honour the OSC service are only comments: choose_midi_out_row switches on only when there is a file. midi_out_action lets "on" through with no file, but only so that the refusal message appears. reopen_midi_out opens the port without a file and then does nothing with it. try_osc ignores whether MIDI out is already on. So the OSC router never gets a port.

I'll give the no-file path a real "on". When the OSC service exists, a new route_osc_on_port connects the named port and hands it to the OSC router. It then panics the player so held engine notes stop, sets midi_out_on and the shared flag, mutes the engine, and reports through silent_meanwhile. A failed connect reports cannot_send and leaves MIDI out off. The "off" branch keeps using switch_midi_out_off, which should also undo the routing. With a file, set_midi_out calls route_osc(on) so OSC notes follow the file's port as well. reopen_midi_out routes the reopened port to the OSC router when there is no file and re-routes it when there is one. try_osc routes at once if MIDI out was already on. choose_midi_out_row and midi_out_action both count ports.osc as something to send, and the refusal message then only appears when there is neither a file nor the OSC service.

Tests on the fake sequencer cover the status text, the mute, the router's on state, and the note on the port. On switching off they check the closing messages on every channel and that later notes reach the engine. On real JACK services, a test should pin down that an OSC note_on of key 60, velocity 100 arrives as 0x90 60 100. Switching off should send exactly 32 closing messages, sustain off then all notes off on each of the sixteen channels, from 0xB0 0x40 0x00 through 0xBF 0x7B 0x00. A later OSC note should add nothing on the port.